Opening a deflated zip entry always allocates a 64 KiB input buffer for the inflater, even though most workbook parts compress to a few KiB. Across every part of every small workbook, this means a lot of memory churn that the heap gets from the system and hands back. A small entry should cost memory roughly in proportion to its compressed size. Large entries should keep the full buffer.

Today ZipEntryReader::Inflater takes only the CRC. Its input vector is always built at input_size, 64 KiB, whatever the entry holds. open_entry creates one for every deflated, unencrypted entry whose stat fields are valid. So a part that compresses to a couple of KiB still gets a 64 KiB buffer for compressed bytes. That buffer is freed after the part and requested again for the next one. The XML reader is getting the same size-aware treatment, and its expat buffer now follows the declared size. The inflater's fixed buffer would otherwise stay as the obvious per-part cost.

I'll pass stat.comp_size into the constructor and size the input buffer by clamping it between 1 and input_size. The upper bound keeps large entries exactly as they are. The lower bound of 1 matters because an empty or odd entry can report a compressed size of 0, and a zero-length buffer would give the refill path nothing to read into. I also narrow from uint64 to size_t after clamping, so a 32-bit build can't truncate a huge size. I'm not checking that ZIP_STAT_COMP_SIZE is set, because I'm not relying on comp_size for correctness. Whether the refill code ever assumes the buffer is exactly input_size still needs a look; it should use input.size(). A test should read entries of tiny, mid-size, exactly 64 KiB and larger compressed sizes and check that content and CRC come out correct.